When the user presses an arrow key on a focused TTrackBar and its OnChange handler frees the owning form, the key's handling has to stop without touching the freed control. No error should go to the exception sink. Nothing checks this case today, and handlers that close a form are common, so it needs a guarantee.

The trackbar's OnChange runs from inside Qt's key handling. If the handler frees the form, the TTrackBar goes with it, and anything the key path does afterwards works on a freed object. Other places are getting the same care: the list view's changing events now run through rtl::raiseGuarded, with a weak reference checked afterwards, and the string lists check indexes again after Changing(). For a VCL control under a real key event, what I want is quiet: the handling ends where the handler freed the form, and no "object has been freed" error reaches the exception sink. The sink is the user-visible channel, and the user did nothing wrong. Whether the trackbar's change path already gets this from the event guard still needs checking, and I will fix it there if it does not.

The test builds a trackbar with Max 20 and installs an OnChange that frees the form. It swaps in a counting exception sink, focuses the bar and sends Key_Down. It should then find the weak reference to the trackbar empty, the form pointer null, and nothing reported. Putting the old sink back before the checks keeps a failure from spilling into other tests.